The library can write PBM, BMP, PNG and TIFF, but it cannot write the formats that devices take directly. Users want to send a decided bitmap straight to receipt printers (ESC/POS raster), label printers (ZPL) or X/C source (XBM). Today the C API has no way to ask for these outputs, so each caller has to do the conversion itself.

In take_options, the public qpbm_options format is mapped onto qpbm::Format with a switch. BMP, PNG and TIFF each have a case, and every other value falls to the default, which returns false. A caller passing QPBM_FORMAT_ESCPOS, QPBM_FORMAT_ZPL or QPBM_FORMAT_XBM, the new enum values 7, 8 and 9, would therefore be refused even though the core can probably write them. I am adding one case per value, mapping it to qpbm::Format::escpos, zpl and xbm. Unknown values, including the input-only JPEG and PNM, still reach the default. I am not adding a separate entry point, because the switch is already the single place the C layer translates formats.

Several other places change along with this. The CLI maps extensions to these formats and names output files with .bin, .zpl and .xbm. Its option check now rejects PBM and BMP output options for every output other than AUTO, PBM and BMP. There is also a new QPBM_EDEVICE_OUTPUT status for pictures with no pixels or rows too wide for the format. I still need to confirm that qpbm::Format actually declares these three members. Tests should check that each new enum value converts successfully and yields its format's output, and that an empty picture returns QPBM_EDEVICE_OUTPUT.